The mark sequence unit still reports its findings with bare hex numbers and scattered error macros, and it assembles the message arguments in its own report routine. Some of these numbers are reused in other units, such as the reference-index code, so nobody can tell which finding a number means or keep them consistent. I want every finding this unit raises to be referred to by a readable name from one shared catalogue. I also want item reports to go through the common reporting path, so the unit only supplies the message parameters. The text users see must stay the same.

Today the item tables give each row a raw code: 0x5D10 for the board number, 0x5D0F for skip, 0x5D0D and 0x5D0E for the X and Y positions, 0x5D13 for class, and a local kNoEssential (0x5D12) for the sequence ID and insert-order rows. The section readers pass 0x5D09 as the missing-section code and 0x5D0A as the empty-walk code. The reference list uses 0x5D20 for too many board groups and 0x5D06 for out of memory. Next to these sit macros such as MARK_ERR_NULL, MARK_ERR_STACK_TARGET, MARK_ERR_NO_MARKS and MARK_ERR_ALLOC. The same 0x5D12 also appears under another local name in the reference-index code, so the meaning of one number is split across two private aliases.

The plan is to pull in a shared findings header and name every code there: FidMarkSequenceId, FidMarkBoard, FidMarkSkip, FidMarkPosX/PosY, FidMarkLevel, FidMarkNoSection, FidMarkEmpty, FidMarkTooManyGroupBs, FidMarkNoMemory, plus MarkNullData, MarkStackTarget, MarkFiducialCount and MarkNoMemory in place of the macros. kNoEssential then goes away. The mark group, place sequence and reference-index units get the same treatment, so the catalogue is the one place where these values live.

The second problem is PriReportItem. It picks between ReportNotExistData and ReportRangeError on its own, passes row.setter and __LINE__, and builds a three-element argument array. Each unit repeats that choice. I would rather the table hook only fill parameters. So it becomes PriItemParams, which takes an ItemParams out-parameter and returns nothing. The shared ReportItemRow helper then picks the report kind from the ItemFinding and uses the row's setter and code. The ItemTable constructors get the new hook, and the three places that called PriReportItem directly (board number, class, stack target) call ReportItemRow with the unit and the hook instead. That puts the dispatch in one place instead of copying it per unit. The line number reported probably comes from inside the helper now rather than from this file. That is acceptable, but I still need to check what the helper passes.

The parameters must match what was sent before. For Missing, the first argument is m_boardText, and when rec is non-null its SubErrCode is still set to PriRecordIndex(r). For Range, the first argument is the board number formatted with "%d", which replaces the 16-byte snprintf buffer. Both branches then add r.Ref and the item value, so the order stays board, Ref, value. The row argument is no longer needed and becomes unnamed. I need to confirm what the leading 0 in AddFormatted means and that the formatted text cannot be cut short for an int16 board number.

Beyond this file, the class declaration has to swap PriReportItem for PriItemParams with the new signature. ItemTable must accept a params hook and ReportItemRow must exist with the argument order used here. ErrSet, SetError and WalkRecords must accept the named findings wherever they took a uint32_t, or the names must convert to one. The table rows are constexpr, so the names must be usable in constant expressions.

Tests should pin that each named finding carries the same numeric value the unit used before, unless a change is intended. In particular, FidMarkSequenceId must cover both the ID and InsertOrder rows. For a missing board number, a missing class on a B, F, H or Y record, and a stack target longer than 29 characters, the tests should check the report kind, the code, the three parameters in order, and SubErrCode set to the record index on the missing path only. The null-data, no-marks, allocation-failure and too-many-groups paths should still report the same codes as before.